When a caller asks for matrices so large that the element count overflows, or the total size is more than the machine's physical memory, the library still starts work. It then fails late, after partial work, or exhausts memory. Such impossible requests should fail at once with a MemoryError in Python.

Right now the shared checks header only validates shapes: entry counts and square penalty matrices against p. Nothing looks at whether a requested block of rows x cols doubles, possibly repeated count times, can exist at all. An overflowing product of Eigen::Index values is undefined behaviour, and a merely huge one goes to the allocator and may thrash or be killed instead of raising cleanly. I'll add a checked multiply that rejects negative inputs and overflow by throwing std::bad_alloc, since that maps to MemoryError in Python. Then I'll build an allocatability check on top of it that multiplies rows, cols, count and sizeof(double), and compares the bytes with sysconf's physical page count times page size.

If sysconf gives a non-positive value, I skip the memory comparison but keep the overflow checks. Zero-sized requests pass. The callers that allocate large buffers still need a look so they call this check up front. Tests should pin down overflow, negative sizes, an oversized but representable request, and a normal size that succeeds.